Laying out a page with many events, especially recurring ones that occur on many days, is slow. Each occurrence's label repeats lookups that cannot change within a single layout pass: the event's text type from its categories, its category icon name, the bar thickness measured in the turned font, the height of " 99" in the date style, and the priority used to order a cell's events. Placing should do this work once per event or once per pass. Drawing and ordering must stay exactly as they are now, including the relative order of events whose priorities are equal.

Today CalcList walks every visible event and every occurrence in the page's range, makes or finds a CDayAppointment holder per date through an unordered_map keyed by day number, and each label then works out its own facts. EventTextType calls GetStyleIndex, and SetupIcon calls CategoryIcon on the category list, for every occurrence. MakeSegments selects the style font and measures "X" to get the bar thickness F. It also measures " 99" in TEXT_TYPE_DATE for every label that is not BLOCK_DAY_WIDTH. Inside the segment loop it breaks seg and m_End into year and month more than once. None of this changes while m_bPlacing is true, because a style change rebuilds the page. The page already caches LabelIconHeight per text type and time texts per key, and I'll extend that pattern.

I'll keep a per-event record on the page holding the priority, the text type (-2 for unknown), the icon and whether it is known, and the start and end. PlacingEventFacts returns it only while placing, so outside CalcList the labels behave as before. It returns m_pLabelEvent directly when that is the event being laid out, and otherwise falls back to a map keyed by the appointment pointer. The bar thickness goes into CLabelMetrics as barF. The date height is a single page field, because TEXT_TYPE_DATE is fixed. CalcList's placing guard must clear the new map, the placed vector, m_iBarDateHeight and m_pLabelEvent, both on entry and on exit. Otherwise a later pass could read stale facts.

Holders hold pointers to the records in m_PlacedEvents, so I reserve that vector for EventCount() up front and it never reallocates. For holders, cells are one per date starting from the first cell. A vector indexed by the distance from the first cell's day number avoids hashing, and the map stays as the fallback for dates outside that span.

Sorting a cell by priority is the risky part. SortEvents(events, true, 0) reads m_Priority from each event. I want to sort the records by their stored priority instead, but equal priorities have to keep exactly the order SortEvents gives. A stable sort would not reproduce that, so SortByPriority copies the same Shell sort: the gap starts at (n+1)/2 and halves, and it swaps only while a has a higher priority than b. The test pins this down with random arrays of events, up to 59 of them with priorities 0 to 4 over many rounds, and checks that the pointer order matches SortEvents exactly, ties included.